The cipher's public header exposes the runner's internals: the end signal with its mutex and condition variable, a thread-pool factory, the batch and watcher function types, the runner itself, and the per-direction watchers. Callers who only want to encrypt or decrypt with progress see all of it. The progress calls also take a long run of loose positional arguments (scale, offset, polling period), two of them adjacent ints that are easy to swap. And if a batch throws something that is not a standard exception, the program ends instead of reporting the batch as failed. The public interface should offer only the with-progress calls, with their progress settings grouped into one value that has sensible defaults, and every failure of a batch should come back as a result.

Right now crypt.h declares EndSignal, getExecutor, CryptFunction, WatcherFunction and cryptPathsWithProgress. The watcher type takes seven parameters: paths, reporter, progressMod, progressOffset, the end signal, pollPeriod and batch id. This header declares only watchProgress, with that same loose list. The runner in progress.cpp starts a watcher thread and a worker thread. The watcher's exceptions are all swallowed, but the worker catches only std::exception. Anything else escapes a std::thread and calls std::terminate, and no caller on another thread could catch it anyway.

I'll move the runner machinery into progress.h, which only the cipher and its tests include. That covers EndSignal, both function types, cryptPathsWithProgress, and the two watchers watchEncryptionProgress and watchDecryptionProgress. crypt.h then drops its mutex, condition_variable, memory and QThreadPool includes, and progress.h gains the includes it now needs. I won't delete the runner or make it file-local, because tests have to inject their own cryptFunc and watcherFunc. getExecutor leaves crypt.h too; whether anything still calls it needs a look. The scale, offset and period go into a ProgressOptions struct in crypt.h with defaults of 100, 0 and SLEEP_TIME. Simply giving the ints defaults would still leave two adjacent ints that can be swapped silently at call sites. A named struct makes each field explicit and lets the runner pass one value straight through to the watcher. The watcher loop then reads options.progressMod, options.progressOffset and options.pollPeriod.

In the worker I add a catch-all after the std::exception handler. It fails every path with CryptFailure of kind UNEXPECTED and an empty message, since there is no text to report. Even then workerEnded.set() must still run, or the watcher would keep polling until its sum reaches the total. The comment moves to the top of the try, explaining why the catch sits there and why no file is reported as a success.

Beyond the header, progress.cpp's definitions change to the new signatures. encryptPathsWithProgress, decryptPathsWithProgress and their callers have to pass options instead of the loose ints and period. The crypt tests need to include crypt/progress.h, and a small helper can build options from mod, offset and period. The tests should pin down four things. A cryptFunc that throws a non-standard value yields all files failed as UNEXPECTED, not a crash. A std::exception still carries its message. Reported values stay within offset to offset + mod. And a watcher given the end signal returns soon after it is set, without sleeping out a whole polling period.